Opening a database that is linked to a CardDAV address book never syncs it by itself; the user has to start every sync by hand. A linked database should sync on its own when it is opened and then at the interval the user has set. Closing the database should stop these automatic syncs.

Today DatabaseOpened only adds the path to the recent list and refreshes that menu. ResetDatabaseState sets the title to the given caption, clears the status bar and disables the database commands. Neither one knows about syncing. The main window now owns a tmrSync timer whose timeout opens the "frmAutoSync" window. That opener decides whether a sync is due, based on the user's interval setting and whether the database holds a link, and it sets or stops the timer. So this file only has to trigger it once on open and make sure the timer cannot outlive the database.

I post the first trigger with QTimer::singleShot(0, …) rather than calling it directly. That way the opener runs after the open finishes and any observers have settled, and a slow sync or certificate prompt does not block the caller of DatabaseOpened. Stopping tmrSync in ResetDatabaseState covers closing and switching files, so a stale timer never fires against a closed connection. Tests should check that opening a linked database syncs without user action, and that after a reset the timer is inactive.